Section titles in the character, real, integer and logical data blocks are accepted when the expected key appears anywhere in the title line. Where one key is the start of another, such as ":CM26" and ":CM26a" or ":CM3" and ":CM31", a title written for the longer key passes for the shorter one, so the mismatch warning never fires and a misordered or wrong file is read silently. These block readers should accept a title only when the key stands on its own, not when it runs on into a letter or digit.

All four block readers, READ_CHARACTER_BLOCK, READ_REAL_BLOCK, READ_INTEGER_BLOCK and READ_LOGICAL_BLOCK, call read_section_title with only the key. Today that function checks the title with a plain find of the key in state.current_line and raises warning 2 only when the key is absent. A title line for ":CM31" therefore contains "CM3" and satisfies a request for ":CM3". Nothing complains, and the following texts or values are read into the wrong section.

The shared header now offers a match mode on read_section_title, defaulting to the old containment test so other callers keep their behaviour. An exact mode requires the key to be followed by a non-alphanumeric character or the end of the line. I want these four readers to ask for the exact mode explicitly. Flipping the default would change every other caller at once, and I haven't checked those yet. The early count reader for CM3 gets the same tightening separately, while SY11 stays on containment. The exact test has to try every occurrence of the key, not just the first. If a line holds "CM31 ... CM3" it should still pass. Because the title is padded with spaces by fit to BLOCK_LINE_LENGTH, a key at the very end of the text is followed by a space and still counts as ended.

Tests should cover several cases. A ":CM26a" title read as ":CM26" should produce warning 2. A ":CM26" title should pass when followed by a space, by punctuation, or by the end of the line. A line where the key first appears run-on and later stands alone should pass. Block contents should still be read correctly after a matching title.